The ASCII spellings of the calculator's glyphs (such as "X<=Y?" for "X≤Y?", or STO* for STO×) sit in a listing-specific header. Completion reaches into that listing code to find a glyph name's ASCII forms. The spellings belong with the other shared text tables, so that listings, encode, typed program text and completion all draw on one source.

Completion's SpelledForms builds the ASCII forms of a name in two passes. First it takes every whole-name spelling whose program text equals the name. Then it takes every in-name spelling whose program text appears in the name and replaces that first occurrence with the ASCII form. Today both passes read listing::kNameSpellings and listing::kSpellings, each a Spelling with programText and ascii, so completion depends on the listing module. The tables module already has TextPair and Aliases(). AsciiSpellings() and AsciiNames() join them there as key/value pairs: the key is the ASCII, the value is the display text. Completion then swaps programText for value and ascii for key, and drops the Spellings.h include.

The reader leaves too. It has a compile-time bitmask per place, and that needs kSpellings to be constexpr and to have at most 32 entries. The tables now come back as runtime spans, so I build a first/second-character filter when the program starts. SpellingAt then tries the spellings in table order only after that filter matches. The order matters, because the first match wins. A test should confirm that "X<=Y?" still completes to "X≤Y?", that Σ names give both SIGMA and SUM forms, and that "1/X" stays as it is.